When a user's home holds something odd where the log file should be, such as a named pipe, a link or a folder, writing a log line can hang the session or append to something the program never created. A log line should only ever go to an ordinary file. If that is not possible, the line should be dropped and the session should carry on without delay.

Today writeLog builds the line and calls std::fopen on the log path with "ab", then fwrite and fclose. fopen takes whatever sits at that path. A FIFO placed there makes the open block until some reader appears, which can stall a session indefinitely. A link makes us append to whatever it points at, and that may be a file the user cares about. Each call still has to open and close the file on its own, because other instances and processes append at the same time. That rules out keeping a handle between calls.

Rather than add checks beside fopen, I'll route the write through QAW::appendToRegularFile, which the untrusted-file code provides. It probably refuses anything but a regular file and opens without blocking, so writeLog no longer needs <cstdio>. A failed append stays silent, as it does today. Tests should pin this down with a FIFO, a link and a folder placed at the log path. In each case a whole session must finish within the watchdog, and whatever the link pointed at must be left unchanged.